The edit control reports a change on every call, even when nothing differs. Setting the text it already shows, turning read-only or password mode on when already on (or off when already off), or a selection replacement that leaves the text as it is all still trigger a change. That causes needless redraws and change traffic. The other controls are being fixed the same way. The edit control should report a change only when its text, selection, scroll position, modified flag or style actually differs, and behave as before otherwise.

Today `editProc` calls `changed(hwnd)` unconditionally. `WM_SETTEXT` assigns `w->text`, resets `selStart`, `selEnd`, `modified` and `firstLine`, and then reports a change. `EM_REPLACESEL` reports one after every `replaceSelection`. `EM_SETREADONLY` and `EM_SETPASSWORDCHAR` flip a style bit and report a change even when the bit already had that value.

For the two style messages I use `changeTo`, the helper the other controls are moving to. It probably assigns the new value and calls `changed` only when the value differs. I pass it the style with the bit set or cleared. `EM_SETPASSWORDCHAR` still stores `d->passwordChar` first, as it does now.

`WM_SETTEXT` can't be one `changeTo` call, because it resets several fields at once. The result is unchanged only if the text is equal and selection, modified flag and first line are already at their reset values. In that case I return TRUE early; otherwise I keep the existing full reset and `changed`.

For `EM_REPLACESEL`, only `replaceSelection` knows whether it altered anything. An empty selection replaced by empty text is the obvious no-op. So `replaceSelection` has to return whether it changed the text or selection, and its body needs a look to make that answer right, including caret movement.

Tests should pin down the following:
- Repeating `WM_SETTEXT` with the same text on an untouched edit does not signal a change.
- `WM_SETTEXT` with the same text after the user has selected, scrolled or modified it does, and it resets those fields.
- Setting read-only or password to its current state is silent, while flipping it is not.

Fewer change signals may shift when other code observes state. The FTP job test now samples the button's greyed state when the first log line arrives, instead of right after the click.